A participant can send an end-session notice, and the server relays it like any other change. That lets one participant end the session for everyone else, or for some of them without anyone noticing. Only the server should be able to end a session. A participant that sends such a notice should lose its own link, and the session should go on for the rest.

In koSessionClient::recvCommands the server-role loop reads each change from the link. If the change is a server command, the loop executes it here. Otherwise it hands the change to the change list, which probably relays it to the other participants. Nothing checks for an EndSession command coming from a participant, so a forged end notice goes out to the others. I want the server role to refuse it as soon as it is read, before execution or relay. Throwing a koNetError fits the path that already drops a faulty link with one log line while the session continues. That is better than quietly skipping the change, because a participant that sends it is misbehaving. I look up the command type once through koSessionCommandFactory by the name "EndSession" and compare it with getCommandType.

The fault test should join an extra participant and have it push a koSessionEndCommand. That participant should be disconnected, and A and B should stay connected. No "Stop accepting clients" line should appear. The "Session connection of user" count rises by two for that participant's link. I still need to check that the server's own end notices go out through a path other than this loop.